When the clock is repainted only in the parts that changed on a tick, the result does not always match a fresh painting of the same moment. Hands, which are drawn as lines, can come out a slightly different shade where a repaint region cuts through them, so the incremental picture drifts from what a full repaint shows. Repainting just what a tick changed should give exactly the pixels a fresh painting gives. Separately, text measuring and drawing builds new font metrics on every call, which is wasted work when the font has not changed.

Right now `QtCanvas::drawLine` sets a flat-capped pen, draws the line with `painter_.drawLine`, then puts a disc of the pen's width on each end. The comment explains why: a round-capped pen is stroked as a general outline and costs several times more than the fast line rasterizer plus two small discs. The line goes through whatever clip the painter currently has. During an incremental repaint that clip is the changed region, and it often cuts a hand partway along its length.

The cause of the mismatch is how Qt's fast line rasterizer handles clipping. It starts the line where the clip's bounding rectangle cuts it, not at the true start point. A line begun partway along comes out a shade unlike the same line drawn whole, so pixels inside the changed region differ from a fresh paint. The discs are filled shapes and are not the issue.

I could give up the fast path and stroke with a round-capped pen, but that throws away the speed the comment argues for and may not even fix the shading. I could drop clipping while drawing the line, but then it paints outside the region being repainted. What I want is for the clip's bounding rectangle to hold the whole line while the clip still only lets pixels through inside the real region. So I work out the line's reach: the rectangle from `from` to `to`, normalized, grown by half the width plus 2 on each side. If the painter is clipping and `clipBoundingRect()` does not contain that reach, I save the painter state and union into the clip region two single-pixel rects, one at the reach's top-left and one at its bottom-right. Those pixels lie beyond the pen's half width and beyond the end discs' radius, so nothing is painted there. They only widen the bounding rectangle, and the rasterizer then sees the line as uncut, so whatever falls inside the real clip matches the whole line. After the discs I restore the state. When there is no clipping, or the bounds already hold the reach, nothing changes.

Edge cases: `toPoint()` rounds the corners, which is fine because the 2-pixel margin covers any rounding. I should confirm that `clipRegion()` and `clipBoundingRect()` are in the same logical coordinates as the points I pass, in case a transform is active. Also, save/restore puts back the pen and brush along with the clip, which is fine since every draw call sets its own.

While I'm here, I pull the set-pen, set-brush, draw-ellipse sequence into a private `drawEllipse(QRectF, QPen, QBrush)`. `fillEllipse`, `outlineEllipse` and the end discs in `drawLine` all use it. That needs a declaration in the header. I also stop rebuilding `QFontMetricsF` on every `fontMetrics`, `textWidth` and `drawText` call. `setFont` will emplace a `metrics_` member, probably a `std::optional<QFontMetricsF>`, from the painter's font and device. That needs the member and its include in the header. Those three functions then dereference it, so I need to check that every path calls `setFont` before measuring or drawing text. Otherwise they would read an empty optional.

The test to lean on is the incremental-paint one. It renders, ticks several seconds while re-rendering only the region each tick changed (intersected with the window's shape), and compares the result with a fresh painting. It should match pixel for pixel for every parameter, hands cut by the repaint region included. The existing hand-colour checks should still pass, since unclipped drawing is unchanged.